Saving a scan's marks fails when the scan's folder does not let the user make new files. This happens with shared survey folders the user may only read, even when the mark file itself is writable. The scan's own file already saves in place in that case. Marks should do the same: a writable mark file gets its marks written into the same file. A mark file the user cannot write, or one that does not exist yet, should be refused with a reason in words that names the folder. The old file should stay untouched, and no new file should appear.

The existing mark catalog tests, such as FailedWriteKeepsTheOldFile, show that a failed write leaves the old mark file whole. That suggests WriteToFile makes a copy beside the file and renames it over the original. I still need to check this in the catalog code. In a folder that takes no new file, that copy cannot be made, so the write fails outright, even when the user could write the mark file directly. Scan files already handle this case by writing into the file itself. Marks should follow the same rule, so one survey folder behaves the same for both.

When the copy cannot be made, I plan to fall back to writing in place if the file is writable, and otherwise fail with code 30152. A bare code would mean little to the user, so the catalog also keeps a worded reason for its last failed write. It exposes that reason through an accessor next to ErrorCode, and the reason is empty when the code says enough. SaveModifiedMarks then appends the reason in parentheses to the file's entry in the failed list, so the dialog explains why that file failed. There are two reasons to tell apart. One is a file that exists but cannot be written in place. The other is a file that cannot be made at all because the folder refuses new files.

The in-place path has edge cases. The new marks can be shorter than the old contents, so the file must end up truncated, not left with trailing old lines. It must remain the same file by identity, because that is the whole point of writing in place rather than replacing. A read-only file such as locked.qpm must be left exactly as it was. A new mark file must not be created at all.

The test needs a folder the writer truly cannot add files to. Root writes every folder, so under root the writes run as an unprivileged user through the shared helpers, with hall.qpm handed to that user. Otherwise the folder is simply made 0555. If the folder is still writable inside the run, or no unprivileged user can be taken, the test skips instead of passing falsely. The folder goes back to 0755 afterwards so the temporary directory can be cleaned up. The scan catalog test that used to fork and hard-code uid 65534 should move onto the same helpers, so both tests prepare the folder the same way.

The test should pin down several things for all three files, hall.qpm, locked.qpm and new.qpm. It checks the exact code and reason text for each one: 0 with no reason for hall.qpm, and 30152 with the folder path and file name in words for the other two. It checks that hall.qpm holds only the new mark line, so it was shortened. It checks that hall.qpm keeps its file identity, that locked.qpm still holds its original bytes, and that new.qpm does not exist.